The catalogue test fixture has its own helper that runs an action and returns the text of any thrown Error. New backup and restore tests will need the same check. That error-text capture should live in one shared place for tests, not be copied into each fixture.

Right now CatalogueTest defines a member ErrorOf. It takes a std::function<void()>, calls it, catches a quorella Error, and returns e.what(). If nothing is thrown it returns an empty string. The logic is generic and uses no fixture state. Backup and restore work is coming, with messages like NoBackupIn and NotABackupOf, and its tests will want to assert on exact error text too. Copying the helper into each new fixture would let the copies drift.

I'll move the helper into a shared test support header, support/error_text.h, next to TempDir in the testing namespace. The catalogue test will include that header and pull the function in with a using-declaration, so existing calls stay unchanged. The shared version must keep the same behaviour: empty string when nothing is thrown, and only Error caught, so other exceptions still fail the test. The build probably needs that header wired into the test target. The existing NameRules assertions should still pass untouched.